Composing a window's set is slow when it stacks several full-screen layers. Each layer is blended over its whole area before the next layer starts, so the canvas goes in and out of the cache once per layer, and the pixel workers only ever split one layer at a time. I want the set drawn so that all of its layers are laid on a small strip of rows while that strip stays in the cache, with the workers sharing the strips. The output must be byte-for-byte what layer-by-layer drawing gives now, including with rule images, nested and flattened sets, and the opaque cut.

Today ComposeLayerSet calls DrawChildren on the set's own canvas. When the cut finds no opaque cover, ClearRect memsets the rectangle straight away. Each visible child then goes through BlendChild, which builds a JobBlock and calls Dispatch with one work item per row of that child's part. The clearing and every blend therefore each sweep their full rectangle of the canvas before the next one begins. With eight 1280-wide layers this rereads the whole frame eight times, and the split across workers is rebuilt for every layer.

My plan is to make the walk record its steps instead of drawing them. A step is either a clearing of some rows (null fn) or a blend of one layer over some rows. I keep the pointers at the step's top row, together with the strides, alpha, byte width and a copy of the rule weights, because those weights are local to BlendChild. When the set's walk ends, a flush draws the recorded steps band by band. Each band gets every step in recorded order before the next band starts. Bands cover disjoint rows, so any split among workers gives the same bytes. Workers pull band numbers from an atomic counter, which lets a fast worker take more bands. A fixed split per worker would leave threads idle when the layers cover the rows unevenly. This needs a new job code, 105, and a matching row in the job table. The band height comes from a new setting, or by default from kComposeBandBytes divided by the widest step's row bytes.

Nesting needs care. A nested folder composes its own canvas while the outer set's walk is still running, so I keep one batch per nesting level, allocated once and reused, up to 16 levels. Beyond that depth, or if allocation fails, AcquireBatch returns null and the old immediate path runs. A layerByLayer flag also forces that path, so tests and benchmarks can compare the two. A batch that fills its 32 steps is flushed and recording carries on. Nested-but-not-folder groups draw into the same canvas, so they pass the same batch down.

Ordering hazards are the hard part. Before a folder is composed again, I check whether any pending step reads its pixels as a source or mask. If one does, I flush everything pending first, so that reader sees the folder as it was earlier in the walk. When a rule image lies inside some pending canvas, I flush first so the mask is complete up to that point. A rule image that is the current canvas itself gets its own step flushed right away, so later steps cannot change what it reads. When flushing all levels I go outermost first, because steps recorded in an outer set come before those of the sets inside it.

Release flushes whether the walk failed or not. A failure then still leaves everything drawn before it, as it does now. The ComposeState header needs bandRows and layerByLayer with their comments, plus the band-bytes constant. The benchmark should run frames both with bands and layer by layer, and sweep the band height.

The test has to show that bands equal layer-by-layer output over a scene meant to break it. The scene should have layers hanging past the edges, several blend modes and alphas, and both cut and no-cut. It should be composed nested and flattened, with an adjusted copy (saturation, colour balance) and rule images. One rule image should be a nested group composed later in the walk than its reader, and one should sit inside a group. I would compare results across worker counts and several band heights, including tiny ones.